When a sprite's source rectangle reaches past the edge of its texture, or when the texture size comes through as zero, the per-texel quad drawing computes texture coordinates outside the texture or divides by zero. Such sprites should draw the way the software rasteriser draws them: texels past the edge take the colour of the nearest edge texel, and a texture with no size draws nothing. Drawing should not misbehave just because a sprite part overhangs its texture.

At present draw_texel_quads works out each texel's tx and ty from q.part plus the loop index, mirrored when the flip bits are set. It then builds uv by adding a half and dividing by tw and th. Nothing ties tx or ty to the texture. If q.part extends past tw or th, or begins at a negative offset, the uv lands outside zero to one and the GPU path samples according to its wrap or clamp state. That need not match the software rasteriser, which reads whatever texel the coordinates name. If tw or th is zero, the division is a divide by zero. My plan is to return early when either dimension is not positive, placed before the texel-count guard. Then I clamp tx and ty into the range 0 to tw-1 and 0 to th-1 after the flip is applied.

Clamping after the flip matters. The mirrored index comes from q.part.w and q.part.h, not from the texture size, so an overhanging flipped part should still pick the edge texel that the mirrored position names. I prefer this to shrinking the loop bounds i0..i1 and j0..j1. Shrinking would leave gaps where the sprite's on-screen area ought to repeat the edge colour. The check against 4096 texels still counts the whole requested area, which is fine. A test should pin down three things. A part wider than its texture repeats the last column. A flipped overhang gives the same colours mirrored. A zero-sized texture draws nothing and does not crash.